When data arrives from the instrument, the lab archive has nothing to say where it came from. It cannot tell which serial port was used, what the device type is or which firmware version sent it. The receive result should carry those details so every archived transfer records its source and the instrument's identity.

Today the shell wires `m_form1->commands().receive` to run `m_form2` modally. It hands back only the modal result and a view of the received image. That is all `Received` holds right now. The main window is gaining a `transferred` hook that feeds the lab archive, and an archived transfer wants the port, device type and version. So the receive window has to pass on what it already knows. The exchange knows its `portName()`. The form shows the device type in `StaticText5` and the version in `StaticText1`.

I'll extend the brace initialiser in the shell with those three strings, in the same order as the new `Received` members: port, deviceType, version. Reading the labels after `exec()` returns is probably fine, since the form still exists. On a cancelled receive they may be empty or stale, so it's worth checking whether the archive only records successful results. I also need `<QLabel>` so the `text()` calls on the static texts compile. The tests build `Received` with concrete values and check that the archived transfer's port comes through as "/dev/ttyS1".